The reporter's core logic cannot ask where to save a report or send one to the printer. It can only show message boxes, copy to the clipboard and beep. Saving a report as a text file and printing it should work through the pluggable UI. Without a UI, they should quietly do nothing.

Today the ReporterUi struct holds callbacks for message_box, copy_to_clipboard and beep. Each has a free wrapper, such as ShowReporterMessage, CopyTextToClipboard and ReporterBeep, so report code never touches the platform directly. There is no way to ask for a save path or to print. I'm adding two more callbacks in the same style rather than calling the platform's save dialog or print APIs from report code, which would tie it to one UI and break headless use.

The save callback takes an initial u16string path and a title, and returns an empty string on cancel. The print callback takes the text and a document name, and returns false on cancel. Each wrapper copies the callback under g_ui_lock and calls it after the lock is released, so a dialog never runs while the lock is held. With no UI set, the save wrapper returns an empty path and the print wrapper returns false. Tests should check those defaults, and that installed callbacks receive the arguments unchanged. The callers and the concrete UI that fills these in still need a look.